Right after a long list of photo paths is loaded, adding paths with appendAbsent() blocks the caller. It waits for the whole case-insensitive lookup of the loaded list to be worked out before it can tell which paths are already there, so the interface freezes for a noticeable time. Adding paths at that moment should return at once. The new paths should still land at the end, in the order given, with duplicates (case ignored) skipped. Anything that asks the list afterwards must see them in.

Today replaceAll() on a long list starts startHashing(), which computes collation hashes on another thread, and m_pending holds its future. Every lookup goes through indexUpTo(). When more rows are wanted than m_hashes covers and the count is past RowsHashedInTheBackground / 4, it calls takePendingHashes(), which waits on that future. appendAbsent() has to check each path with contains(), so a call made right after a long load blocks on the full background hash.

My plan is to hold the paths back instead. I'll pull the condition in indexUpTo() out into waitsForPendingHashes() so it can be reused. lookupIsBeingBuilt() will add a zero-timeout wait_for check on the future. While that is true, appendAbsent() and probably append() push a run onto m_heldBack, each run marked onlyAbsent or not, so the two kinds stay in their original order. When the work thread finishes and was not cancelled, it queues a call to lookupBuilt() through the event loop. That call compares its cancelled pointer with m_pending's, so a stale lookup from an earlier replaceAll() does nothing. The queued call may reach the object only while it still exists, which holds because stopHashing() waits for the thread before the list goes. A lookup already taken in by an earlier question is a case I need to check carefully. The real appending moves into appendEachAbsent() and appendRows().

Any question asked before the signal arrives has to see the held paths. items() will stop being inline and call takeInHeldBack() first, and contains(), rowsEqualTo() and probably count() and the mutators need the same. That means a const method changes the list through const_cast, which is acceptable because it only makes, late, a change the caller already made. Tests should cover exact and case-only duplicates, including the last row, mixed order and repeats across rounds. They should check that rowsInserted fires at the end through the event loop, that the list answers with the paths in when queried at once, and that mixed appends keep their order.